The data-entry state object still carries a VB-style interface. Callers pick the criterion menu item by a bare 0 or 1. The grid-changed flag is compared against the project's Global true/false constants. Busy-pointer, layout-changed and saved notifications go through optional callback members. The task is to give it a typed, Qt-idiomatic interface, so that an invalid criterion index cannot be passed and several listeners can observe events, and to update the tests to match.

Right now `Crit_Click(int index)` silently returns for anything other than 0 or 1. `critEnabled` is indexed with literal 0 and 1, and its meaning ("the item left to switch to") is implicit. `GridChanged` is tested against `Global::False`, with comparisons like `!= Global::False`. `busy()` calls `setBusyPointer` only if it is set. `notify()` calls `changed` the same way, and `saveInView()` runs `letEventsRun` after a successful save. I'll make the criterion a `CriterionItem` enum with `Positive` and `Negative` values. Then the range check goes away, and `critEnabled[int(CriterionItem::…)]` documents which entry is meant. `GridChanged` becomes a plain bool. The three callbacks become the signals `busyChanged(bool)`, `changed()` and `savedOnRequest()`. This means DataState has to be a QObject, and the form has to connect to these signals instead of assigning lambdas. That wiring still needs a look.

Converting `GridChanged` to bool is not purely mechanical. One test compares `int(GridChanged)` against a flag and should become `flag != 0`. The tests should pin down that choosing Negative while the grid is dirty asks `SwitchQuestion` with Yes/No/Cancel, and that Cancel leaves the flag set. They should also check that `busyChanged` fires during `FormLayout`, and that `savedOnRequest` fires on a successful save before Quit proceeds.